Reading keyed values from a record through `RecordValues` should always give the same entry as the dictionary's own `objectRefForKey`, whatever else has been read before. Today this is only checked one record at a time. In a parsed list, records usually share a layout, but some have extra keys, keys in another order, or keys missing. Those records can be read in any order, including the same record twice. A wrong hit there would quietly give a status the wrong field, so this needs a test that pins it down.

As I understand the reader, `RecordValues` places a record's keys into slots by their hashes. The records of one list mostly land in the same slots, so whatever it carries from one record to the next pays off on a uniform page. The danger is the record that breaks the pattern. It may have filler keys in front of the known ones, keys in a different order, or keys the earlier records never had. Reading it after others, or reading an ordinary record right after it, must not serve a stale position. The existing test compares platform and parsed dictionaries for status. It does not mix differently shaped records in sequence.

I'll build one parsed array of six records that vary deliberately. Some share the `id`/`text`/`user` keys in different orders. One has `x1`…`x4` padding around `id` and `text`. Others carry `source`, `i`, `in_reply_to_user_id` or the escaped `%ef%bc%8c` key. I'll walk the array forward, backward, and in an order that revisits records and repeats one back to back. For each record, every key in `kKeys` I probe should give the very same reference as `dic.objectRefForKey`. That includes keys the record lacks, such as `in_reply_to_status_id` and `%ef%bc%8d`, so the absent case must match the dictionary's own miss result too.

Comparing addresses, not values, is the stricter check. Two records can hold equal numbers, and only identity proves the lookup hit the right dictionary and entry. `SCOPED_TRACE` on the index tells which record failed. Whether the reader itself needs a fix depends on what this test shows.